When one tool button's label is too long for its button, as with German's "Deutungen", only that label is set smaller. The toolbar then shows labels in mixed sizes, which looks uneven. Every tool button label should share one size that lets each label fit whole.

Today ScreenStyle::applyTo sets each button's font to kLabelPoints. It then calls ToolButtonLabels::fit with the toolbars, and fit shrinks, one button at a time, any label longer than its button. The shrinking stops where the text would stop being legible. So the cause of the uneven look is that the fitting is done per button. I want fit to choose a single size for the whole set: kLabelPoints when every label fits, otherwise the largest size below it at which each label fits. It then applies that size to all of them. The caller already collects the buttons, so fit takes that list and the point size rather than walking the toolbars and reading the type size from the style. This also lets applyTo drop the font setting from its button loop.

Edge cases are an empty list, and a label that does not fit even at the legible floor. In that case the size should probably stop at the floor, and that label gets cut. The implementation file changes with the header, and any other callers of fit still need a look. A test should pin down three things. First, all buttons end with the same point size. Second, that size equals the given points when everything fits. Third, a single long label lowers every label together and never below the floor.